When the main window is shrunk to its smallest allowed size, the analysis pane can cut off its action buttons or push them out of the window. This is worst when it shows a flow that has an unused resource to delete, because that is when it has the most buttons. Every action should stay fully visible and clickable at the least size. The current window tests also check exact pixel sizes instead of the behaviour users rely on, so a layout change breaks them even when nothing is wrong for the user.

The frame test in this file checks exact numbers: a minimum size of 1100 by 700, an opening size of 1400 by 900, a left splitter pane of 320, and a resize to 1600 that leaves that pane at 320. Those numbers stand in for the real promises, which are that the window opens with room to shrink, that the analysis pane is the wider one, and that extra width goes to the analysis pane. Nothing checks the promise that matters most at the small end: that every action is reachable at the least size. So if I adjust the minimum size or the pane layout, the old assertions fail even when nothing is wrong, and the real problem goes untested.

I'll restate the frame test relative to the window itself. The width and height must be greater than the minimum width and height. Both splitter sizes must be positive, with the second larger than the first. After widening the window by 200, the first pane must keep its size and the second must grow by exactly 200. That still pins the stretch behaviour without tying it to a particular pixel value.

The new test sets the analysis pane to its busiest state. I find the `AnalysisPanel` child and call `show_analysis` with a flow, a resource named Old.groovy, and a usage that lists it as unused. Then I resize the window to `minimumSize()`, show it, and wait with `qWaitForWindowExposed` so the geometry has settled. I also flush deferred deletes, because `show_analysis` probably rebuilds its contents, and buttons waiting to be destroyed should not be counted. For each `QAbstractButton`, I skip ones not visible to the window and Qt's internal ones whose object name starts with "qt_", since those are not our actions. Every remaining button must map to a rectangle inside the window rect. Its `visibleRegion` bounding box must also equal its own rect, which catches buttons clipped by a parent or a scroll area even when they sit inside the window. Requiring at least five buttons seen keeps the test from passing with nothing checked. The failure messages use object names, so those names need to be set to be useful.

Whether the fix itself lies in the window's minimum size, the panel's layout policies, or the button sizing still needs a look. The button and stat card tests elsewhere are moving the same way, away from fixed icon sizes and a fixed card height. That suggests widget sizes may change, which is one more reason not to hard-code them here.

One edge case is the order of resize and show. I resize before showing so the first layout already happens at the minimum. Another is the exact +200 on the second pane: it assumes the splitter hands all new width to the stretch side, with none taken by handles or by the left pane's policy. That is the behaviour I want pinned down.